Our code has places where an integer division sits inside a floating-point expression, or an index is multiplied in `int` and only then widened to `size_t`. These read like mistakes and trip analysis checks. Make the intent clear, with no change in behaviour, including in the resampling test.

In the rate-change test, `double(out.size() / channels)` divides two integers and then converts the result. That truncation is what I want, because a frame count is whole. But to a reader, or to a check for integer division in a floating-point context, it looks like a misplaced cast. The same pattern appears in `ConvertAudioLayout` and `ConvertSoundForPlayback`. A second pattern is in the pixel builders: `size_t(y * kSize + x)` computes the index in `int` before widening it. Moving the cast onto the division's operands would change the arithmetic, so I keep it exact. I name the integer quotient first (`frames` here, `inFrames` and `maxFrames` elsewhere) and convert that named value. For the pixel indices, I widen each operand and multiply in `size_t`.

The values are unchanged because the sizes are small and non-negative. The test keeps the same check: the frame count must be within 64 of 44100. The sample-level check away from the edges stays as it is. I write no new test for this, since the point is that existing results do not move.